The command-line tool prints all of its top-level text in English only. That covers the general usage screen, the one-line summary of each subcommand, the exit-status explanation, and the errors for a missing or unknown command. The desktop app and the printed report are being made translatable, so a user running with a non-English translation sees a localized window but an English CLI. The wanted outcome is that these CLI texts go through the normal translation mechanism under one shared context. Translators should find them in the catalogue alongside the other CLI strings.

Today `cliUsage()` builds the help screen from `QStringLiteral` pieces: a usage header, a descriptive line, the "Commands:" heading, and a trailing block about `--help` and the exit codes. The per-command summaries live in the constexpr `kCommands` table as plain string literals and are printed with `QString::fromLatin1(command.summary)`. The three error messages in `runCli` are also `QStringLiteral`s. None of these can be translated, because lupdate never sees them and nothing calls a translator at runtime.

Most strings are easy. I replace each literal with `QCoreApplication::translate("Cli", ...)` and keep the `.arg()` calls and placeholders as they are, so `%1`/`%2` still take the quoted name and the command list. I use the context "Cli" rather than a class name because these are free functions with no `tr()`. The report command's option and usage texts are moving to the same context, so translators get one coherent group for the whole tool. I keep the multi-line usage blocks as single messages, not one message per line. That gives translators the whole paragraph and lets them reflow it.

The summaries in `kCommands` need more care. The table is `constexpr`, so I cannot call `translate` inside it. Translating once at static-init time would also run before any translator is installed. The idiomatic answer is `QT_TRANSLATE_NOOP("Cli", ...)`. It expands to the literal itself, so the table stays constexpr, and lupdate still extracts the string under "Cli". Then at print time I call `QCoreApplication::translate("Cli", command.summary)` with the same context. If the contexts ever differ the lookup silently fails, so the two must match exactly. This is the same pattern the print dialog's range note is getting with `QT_TRANSLATE_NOOP` plus `tr(kRangeNote)`. That needs `<QCoreApplication>` included here.

Some things deliberately stay untranslated. The command names ("schedule", "growth", "report", "goal") are what users type, and `findCommand` matches on them, so they remain Latin-1 literals. The `"--version"`/`"-V"` checks stay as they are. The `"  %1  %2\n"` format line has no words in it. Padding the name with `leftJustified(8)` keeps working because the name is untranslated, though a translated summary may now be wider than the English one. That only affects line length, not alignment. `cliVersion()` is outside this work.

Elsewhere, each subcommand's own usage and failure text must get the same treatment, or help output will be half-translated. The report command is already part of this effort. Schedule, growth and goal probably need a look too, along with the shared option descriptions added by helpers like `addScheduleInputOptions`. The .ts files have to be regenerated so the new "Cli" entries appear. The CLI entry point must also load the translator before `runCli` runs; I still need to check where that happens. If no translator is installed, `translate` returns the source text, so English output stays byte-for-byte identical.

For tests, the main thing to pin is that with no translator the output of `cliUsage()`, the help path, and the missing/unknown-command errors are unchanged. Existing golden comparisons should keep passing. A further test can install a small QTranslator with a "Cli" entry for one summary and one error message. It should then assert that the translated text appears in `runCli`'s out/err buffers and that the `%1`/`%2` substitutions still land. This shows that the no-op-marked summaries are actually looked up at print time.